When a text argument is taken in place from an invoke payload, a `\u` escape is decoded with no regard for where the payload's text ends. A string cut off inside `\uXXXX`, or a high surrogate at the very end with no room for a following `\u`, makes the decoder look at bytes past the text. The string validator elsewhere already checks these bounds, so the two paths disagree about edge cases. Decoding should never read past the payload. Anything malformed or truncated should be refused, and both paths should give the same verdict on `\u` escapes.

Right now `unescape_in_place` is given only a start pointer, just past the opening quote of a string in the payload buffer. On `\u` it calls a local `read_hex4` that takes four characters with `*p++`, and never asks whether four are left. For a high surrogate it then looks at `in[0]` and `in[1]` for a following `\u` and reads four more digits, again with no limit. The only thing that stops the loop is the content itself. If the payload ends partway through an escape, the decoder goes on into whatever follows the text in the buffer. The constructor reserves `SIMDJSON_PADDING` past the text for the parser, so those bytes are probably still inside the allocation, but their contents are not part of the payload. The on-demand parser probably does not fully validate the string before `take_text_in_place` hands over `found.raw_string`, so this code cannot lean on it.

The string validator in another file already does this correctly. Its `hex4` checks `end_ - at_ < 4`, and it uses `take` for the `\u` of a low surrogate, so it respects its end too. We now have two copies of the same surrogate logic, one bounded and one not. Rather than patch the bound into the local `read_hex4`, I'm moving the work into the shared json_string support as a bounded `read_hex4(at, end)` plus `read_unicode_escape(at, end)`. The new function returns the decoded code point, or nothing for a lone low surrogate, a high surrogate without a low one, bad hex, or too little room. Both the validator and `unescape_in_place` call it, and the local `read_hex4` and the validator's `hex4` both go away. That gives one definition of "a valid `\u` escape", and the unescape path gets the bound for free.

To use it, `unescape_in_place` needs an end pointer. The Reader gets an `end` member, one past the payload's text. The constructor sets it to `text.data() + size`, and that has to happen after `text.reserve(...)`, since reserving can move the buffer. `take_text_in_place` passes `reader_->end` through. Failure handling does not change: a nullopt from the decoder still becomes `missing_key(command_, key)`. The rest of the escape handling and the fast word-at-a-time scan stay as they are. Those cases only read one character past a backslash, and I'll check later whether that single read needs its own guard.

The edge cases need care. Exactly four hex digits that end right at `end` must be accepted, because the check is `end - at < 4`, not `<=`. A high surrogate whose four digits end at `end`, or which is followed by a single `\`, must fail on the `end - at < 2` check, before it looks at `at[0]` or `at[1]`. A low surrogate on its own, whether or not it comes right after a complete surrogate pair, is rejected. Code points outside the surrogate range decode as before.

Tests should cover payloads that end at every position inside a `\u` escape, and inside the second half of a surrogate pair, and expect the missing-key error. A valid pair should decode to the right four-byte UTF-8, and a lone high or low surrogate should be rejected. The validator and the in-place decoder should agree on the same inputs.